When only some rows of a JPEG are decoded (the sampled or preview path that skips the rows in between), the results can come out wrong for images whose decoder produces output two rows at a time, as happens with merged chroma upsampling. Rows read just before a skip can leave half of a pair pending, so later rows may be misplaced, corrupted or make decoding fail. Sampled rows should match the same rows from a full decode for every image, including odd row indices, repeated indices and the last row of an odd-height image.

Today DecodeRows starts decompression, wraps the caller's single-row buffer as one JSAMPROW, and for each requested row skips forward with jpeg_skip_scanlines to that row and calls jpeg_read_scanlines for exactly one line. A repeated index just hands the same buffer to fn again, and an index behind output_scanline or past output_height is passed over. This is fine when the decoder emits one row per call, but libjpeg advertises rec_outbuf_height, and with merged upsampling it is 2: the upsampler makes a pair of rows, and when asked for one it keeps the other as a spare. Skipping with that spare still pending is probably what throws the next rows off, since the skip counts from output_scanline while the upsampler still holds a row that belongs to the old position.

The fix I want is to never leave a pair half used. I read in whole groups of rec_outbuf_height rows, clamped to between 1 and 4 so a stray value cannot overrun a small fixed array of row pointers. Before reading, I skip only to the start of the group that contains the wanted row (want minus want modulo group), and only if that start is ahead of the current scanline. Then I keep calling jpeg_read_scanlines with all group pointers until output_scanline passes the wanted row, remembering where the held block begins (first) and how many rows came back (held). Each wanted row is then served from the buffer at its offset within the block. I prefer this over working around the spare row in some other way, such as turning off merged upsampling, because that would change the decoded pixels and cost speed, and over reading every row, which throws away the point of skipping.

This also handles repeats and neighbours without any special case: if the next wanted row already lies inside the held block, no decoding happens and fn just gets a pointer into it. Since the rows come ascending, a row below first should not occur, but I keep a guard that passes over it. A row at or beyond output_height now stops the loop rather than continuing, which is the same outcome for ascending input. If jpeg_read_scanlines returns zero, or the wanted row still is not covered after reading, I stop rather than hand fn stale data. The final group of an odd-height image may come back with only one row, and held tracks that.

The buffer contract changes: callers must now supply room for group rows of output_width pixels, not one. I give that size its own helper computed from the decoder after the output dimensions are known, using the same clamp as DecodeRows, and switch both ReadRows and JpegLoadFromFile to allocate with it. The full-load path reads every row in order, so it was not hit by the skip problem, but it goes through the same function and now gets pairs in one call, which is harmless since fn copies each row out by its index.

The rows handed to fn now point into a larger buffer at different offsets, so any sink that kept the pointer past the call would see it change; the sinks here copy immediately, and other users of TJpegRowSink still need a look to be sure they do the same.

A test should take a 4:2:0 JPEG that makes the decoder use merged upsampling, decode it fully, then ask for sparse row sets — odd indices only, even indices, a repeated index, adjacent pairs straddling a group boundary, the first and last row of an odd-height image — and check each sampled row equals the full decode. A baseline image with rec_outbuf_height of 1 should give the same agreement, and an index past the height should simply be ignored.